The best encoding level is about to take a per-match penalty by default. It will give up a few short matches to make decoding faster, so its output will no longer be the exact cheapest parse. The fuzz target still checks that best never stores more than fast or than OptimalSequenceSize. With a penalty those bounds stop holding, and the target would abort on valid output. The fuzzer should keep checking the exact parse's size bounds and keep checking that every level round-trips.

Today the fuzz target reads smallestSplit from the first byte and builds one best options value. It encodes the rest of the input at fast and best, decodes both, and aborts if best is larger than fast or larger than OptimalSequenceSize. The size check only makes sense while best is the exact cheapest parse. The new matchPenalty option defaults to 32 eighths of a bit, which is four bits a match. With that default the parser deliberately picks a parse that can cost more bits, so it may lose to fast or to the whole-block optimum, and the target would report a false failure.

Dropping the size check would throw away the strongest thing the fuzzer proves. Instead I keep two configurations. An "exact" one uses the fuzzed smallestSplit and matchPenalty 0. The "best" one is a copy of exact with matchPenalty reset to the EncoderOptions default, so it follows whatever the shipped default becomes. All three sequences, fast, exact and best, go through Decode and must equal the input. Only exact is held to the bounds of no larger than fast and no larger than OptimalSequenceSize. Best still gets round-trip coverage with real cuts, because smallestSplit can be as small as 1. The header comment has to say that it is the exact parse that is bounded. The unit tests need the same change and should use an exact preset wherever they pin down sizes.